Startup of corvantis-classify is slow when it is given several large wordlists. The three wordlist slots load one after another even when the user asks for several jobs, and a large list takes a noticeable fraction of a second, so the delays add up before any classification starts. With more than one job, loading should overlap. Behaviour must stay exactly as it is now. Each slot must end up with its own list, so output and stderr match a single-job run. When two lists fail, the error reported must be the first slot's, just as when they load in turn.

Today LoadWordlists walks the slots in order. For each one it creates a TStringHashTrie and loads either the file given in job.WordlistFiles or, if the program folder is known, the DefaultWordlistFile for that slot. Each LoadWordlist runs to completion before the next starts, so three big lists cost three times as much. The job already carries a Jobs count that the classifying, sorting and merging stages use, but the wordlists ignore it.

I plan to split the work into two passes. The first pass settles which file, if any, each slot loads. The second pass starts the loads. When Jobs is above one, each load gets its own thread through std::async with launch::async. Otherwise it becomes a deferred future. If creating a thread throws std::system_error, I fall back to deferred rather than failing the run. Afterwards I call get() on every valid future in slot order. That rethrows the first slot's exception even if a later slot failed sooner, which keeps error reporting identical to sequential loading. Each lambda writes only its own wordlists[slot] and reads files[slot], captured by reference, so the slots share nothing while loading. Because every future is waited on before returning, no thread outlives the arrays. A thread pool would be heavier than three one-shot tasks need. The header comment describing the threads also needs a line saying the wordlists load side by side with more than one job.

One edge case: when get() throws for slot one, the futures for the other slots are destroyed during unwinding. Their destructors wait for the running threads, so they still finish before the references they use go away. That is acceptable here.

The test should give each slot a different word set, so a slot loaded with the wrong file would change the categories. It then compares stdout and stderr between --jobs 1 and --jobs 4. For failures, slot one gets a large truncated gzip that fails late and slot three a missing file that fails at once. Under both job counts the run must exit 1 with the first slot's "Invalid compressed data" message.